The "ini" fuzz target only checks string round-tripping in an empty store under one fixed section. Writing and reading back a file the fuzzer supplied is never checked: the sorting store rewrites it and reads it back into the same store, and nothing compares the result. So a write that garbles a value sitting among real sections, names and duplicates from arbitrary input would go unnoticed. The target should put the fuzzed string into a store loaded from the fuzzed file, write it, and require the string back exactly from a fresh read, without false aborts.

Today the target has two separate paths. exerciseStore reads the input into a store, queries a few names, and for a sorting store puts "replaced" under A/k, writes to the output path and reads that file back into the same, already-filled store. Nothing checks what comes back. roundTripString starts from an empty sorting store, puts the bytes up to the first NUL under section S, key k, and checks the value both from the store and after a write and a fresh read. So the only exact check runs on a file with one section and one key, and the writer never has to emit the string next to arbitrary sections, comments, quoting and duplicates taken from the input.

That gap matters more now that section and item names carry a cached folded prefix, which is set through setName and used by the ordering comparisons. The sorted placement of a new section among names from the file now goes through that new comparison. I want the round trip to run through a store that holds whatever the fuzzer built.

So I merge the two paths into writeAndReadBack. It reads the input into a sorting store and puts the string under its own section, "zebRoundTrip", key "value". It checks the copy straight away, writes to the output path, disposes the store, reads the output into a fresh store and fetches the value again. A section name the fuzzer is unlikely to produce by chance keeps the string apart from the file's own content. The rest of exerciseStore becomes readAndGet, which reads and queries without writing a file. It now also puts "replaced" in the non-sorting store, so Put runs on both kinds. The separate write and re-read into the same store go away, because the new path covers writing. The header comment and the call sites change to match, and string_view needs its include.

The hard case is an input that names the same section itself. Its own entries, duplicate sections or pieces could then legitimately change what the value reads back as, and an exact comparison would abort on correct behaviour. Names compare without regard to ASCII case, so I skip only the equality check, not the lookup, when the raw bytes contain the section name case-insensitively. containsIgnoringCase folds ASCII a–z only. I could try to parse whether the file really declares that section, but that would repeat the reader's logic in the harness. A plain substring test over the whole input is cruder but cannot miss. It also searches past the first NUL, where the file still has content. The cost is that an input mentioning the name anywhere, even in a comment, loses the exact check for that run. That is an acceptable loss, since a lookup failure still aborts.

Other limits: the value still stops at the first NUL, via strnlen bounded by size. An empty input gives an empty string, which must still round-trip. The substring loop guards against a word longer than the text through its at + word.size() <= text.size() bound. Passing kSection.data() as a C string is fine because it points at a NUL-terminated literal.

What should hold afterwards: for any input that does not mention the section name, the string comes back byte for byte after the write and a fresh read. Every read of input and output succeeds, or the target aborts. I should run the existing corpus with max_malloc_fill_size=0 and check that no current seed now aborts. A seed containing the section name in another case is worth adding, to make sure it passes the lookup without a false equality abort.